The record-entry screens don't follow a consistent layout. The mix screen, and also the truck, customer, site, plain-record and schedule screens, mix short functions written out over four lines with ones kept on one line. Some lines overrun the column limit. Calls that take several lambdas wrap in different ways, and include blocks are out of order. Running the code formatter over these files shows a large diff, so real changes get lost in reformatting noise. The wanted outcome is for these sources to match the formatter's output exactly, with no change in behaviour.

Right now the mix-entry screen in this file, Form3, is laid out by hand. Several one-statement members span four lines each: text2, Text4_Click, the two panel menu handlers and listLines. The MasterRecordScreen initializer in the constructor is aligned under the opening parenthesis. The onBox calls, each with a click lambda and a key-up lambda, sit on one long line. The initializer list of stored text boxes in Command1_Click has its own column padding. None of this affects what the screen does, but the formatter would rewrite all of it.

The cause is simply that the code was never put through the formatter, or was edited after it ran. The mismatch is not limited to this file. The truck, customer and site screens, the plain record screen and the schedule screen show the same patterns: collapsible short functions, over-long lines, and in the schedule screen an include block where the foundation headers are out of alphabetical order and the standard-library include sits between project and Qt headers instead of after them. I want to apply the formatter across all of them together so that the next real edit to any of these screens produces a clean diff.

I'm accepting the formatter's output as it is rather than hand-tuning it. The odd case is onBox. When a call has more than one lambda argument, the formatter breaks right after the opening parenthesis and puts all the arguments on the next line, even where they would fit on one line. That looks a little strange. I could fence those calls with formatter-off markers or reshape them by hand, but the first option scatters markers through every screen that wires up boxes this way, and the second would be undone the next time someone formats the file. Consistency with the tool matters more than how these few calls look. The same goes for the constructor initializer, which now breaks after the base-class name and indents the arguments, and for the stored-box list, whose spacing the formatter realigns into columns.

There are a few edge cases to watch. The Korean caption strings in the constructor must come through byte-for-byte, including their runs of dots and trailing spaces, because they line up the fixed-width list header. The formatter only moves whitespace and include lines outside string literals, but I'll check that those strings are unchanged. The stored-box list must keep its order, Text2[0] through Text2[4] and then Text2[7] onward, since that order decides where each field lands in the record; only the spacing may move. Moving the algorithm include after the Qt headers in the schedule screen shouldn't matter, but the file still has to compile afterwards.

Nothing outside formatting should change. No signatures, no names, no logic. Headers probably need the same pass, and I'll run the formatter on them too so the tree is consistent rather than half-converted.

There's no behaviour to test here in the usual sense. The build must succeed and the existing tests should pass unchanged. The useful check is that running the formatter again over these files changes nothing, and ideally that check runs routinely so this drift doesn't come back. A quick look at the mix screen's entry grid and list header in the running app is a reasonable sanity check that the captions came through intact.